Resampling a picture that is still being decoded runs slower on two-core machines when the helper thread is used. It competes with the decoder thread for a core. Only add the second resampling thread when there is actually a core free for it, so decoding plus resampling does not lose throughput.

At present ResampleRows splits work onto a helper thread whenever the picture is large enough, dstHeight exceeds kLanes, and hardware_concurrency() reports more than one core. That ignores what the source is. When the source is a decoder, its own thread already keeps a core busy. On a two-core machine the helper then takes turns with it, and the total runs slower. When the rows are already in memory, no such thread exists. TPictureSource gives no way to tell these cases apart, so I'm adding a virtual InMemory() that defaults to false, the conservative choice for decoders.

TBufferSource and TBitmapRows return true. TNamedRows forwards to its inner source, the same way it already forwards TakeBuffer. The split condition then needs more than one core for in-memory sources and more than two otherwise. Other TPictureSource subclasses probably need a look too, since any in-memory one left at the default would lose the split on two cores. A test should pin down that split is chosen for an in-memory source at two cores and not for a decoding source at two cores. It should also check that a TNamedRows wrapper reports its inner source's answer.